The command-line tool can serve the receiver's series for Prometheus through its --metrics HOST:PORT option. The graphical demo program has no way to do this. It should accept the same --metrics HOST:PORT option for a single run, rejecting a malformed value with the same message the CLI uses. It should also offer a remembered Setup menu choice, "Serve metrics", so that users who run the demo can scrape the same data the CLI exposes without switching tools. A bad value stored in the settings must never open a port by accident.

The demo's option parser walks a table of OptionRow entries keyed by DemoOption. It knows about simulation, ports, replay, speed and looping, but it has nothing for metrics. The CLI's Apply checks --metrics itself: it looks for the last colon, parses the text after it as a number, and rejects a leading colon or a port outside 1 to 65535 or one that is not a whole number. The demo parser, the CLI and the settings loader now all need that same check. So I move it into a shared IsHostAndPort in platform/host_port.h and have the CLI call it. Copying the logic a third time would let the rule drift between the places.

In the demo parser I add kMetrics before kHelp. Its row takes a HOST:PORT value, and its help text points at the Setup menu's "Serve metrics". The parse case reads value(). If the value is missing or fails IsHostAndPort, it fails with exactly the CLI's message; otherwise it stores the text in options.metricsAddress. When the option is not given, the address stays empty, which means the settings decide.

Other pieces change alongside this. DemoOptions gets the metricsAddress field. AppSettings gets a serve flag and an address defaulting to 127.0.0.1:9861. SettingsStore loads these so that only a literal "true" together with a usable address turns serving on. The main frame gets a checked menu item, and start-up calls frame_->Metrics().Start with the option's address.

Tests should pin down several things. The option should accept a valid host:port. It should reject a missing value, a bare port, a leading colon and an out-of-range port, each with the shared message. The settings cases with an address that is not usable should fall back to the default address.